When a place name is shared by places in several cities, the lookup answers nothing. The user cannot tell that from a name the table has never heard of. The lookup also gives no sign when one place spans several cities, or when the segment data files a place under a city other than the expected one. Names ending in 自治县, 自治旗, 新区, 林区, 特区 or 矿区 are not reduced to their bare form either. The lookup should report every city a name leads to and any reviewed note about it. That way city choice can offer the shared cities and explain the odd cases instead of failing without a word.

Today PlaceAliases reads each table line as "place<TAB>store city", splitting at the first tab into a pair of views. cityOf does a lower_bound on the sorted names and returns the second half of the matching pair. Because of that, a shared name either lives outside the table or would come back as one string with commas in it. Callers such as CityGuide::placeCity only ever get one city or an empty string, so "shared" and "unknown" look the same. withoutKindWord strips only ten words of kind. A name like a 自治县 probably loses just its last 县 and keeps 自治 attached, so the bare lookup misses.

I'll let the table carry a comma-separated city list and an optional third field, "spans" or "filed". Lines get split on tabs, and each entry keeps the name, the raw cities and the note. A new find returns the place with its cities split on commas and the note mapped to an enum. Any other or missing note counts as none. cityOf stays as a thin wrapper and returns a city only when exactly one is listed. Existing callers that want a single answer keep working, and shared names still yield nothing there. I'll keep the parsed pieces as string_views because they all point into the table passed to the constructor. Only the Place vectors are built per lookup.

The kind words have to be checked longest first. Otherwise 县 would match before 自治县. The generator strips the same list, so the table and the runtime need to agree. CityGuide probably moves to find so it can report shared cities and the spanning and filed notes. Tests should cover several things: a two-city line gives both cities and nullopt from cityOf, a "spans" or "filed" third field maps to its note, and a two-field line still parses. They should also check that stripping 自治县 leaves at least two characters and that the plain 县 case is unchanged.